When a pasted or dropped value has bytes that fit several picture sizes, the page lets the user pick a reading. The result of routing the paste does not carry the chosen size, and routing cannot be told a size the user has already picked. The page then cannot route again at the chosen size, and it cannot have the picture take those dots at that size. Pastes of such arrays need to come out at the size the user chose.

Today `Route` builds an `Incoming` and calls `RouteIncoming` with only the answered layout. It returns kind, dots, pictures, candidates and problem. Candidates list the possible readings of a value whose layout is not stated. Nothing tells the page what size the returned dots are, and nothing lets the page pass back the size the user picked. One array's bytes can fit several sizes, so the dots alone are ambiguous. I add `width` and `height` parameters. When both are positive I pass a `PictureSize` to `RouteIncoming` as an optional. Otherwise I pass nullopt, so zero means "none chosen yet", and the comment says so. `RouteIncoming` probably needs that extra optional parameter, which I still need to check. When dots come back, I also set `width` and `height` from `routed.dots->Size()`, so the page can hand them on.

On the session side, `takeDotsOfSize` takes the dots at that size. It falls back to plain `TakeDots` when the size is not positive or the dot count does not match. A test should check two things. First, a value whose bytes fit two sizes routes to dots of the requested size when one is given. Second, a non-positive width or height behaves as before, with no size passed. It should also check that the returned width and height match the dots.